The compiled `_gate_hits` module can check whether a hit lies outside the allowed set, but it offers Python no way to turn a batch of store keys into their store positions. A position is the key less the deleted keys below it, where the deleted keys are kept in two ascending arrays, `gone` and `recent`, that share no key. Any Python code that needs these positions has to restate that rule itself. It could then drift from the rule the hit check uses. I want a bulk call in the module that returns each key's position, and -1 for a negative key, using the same rule as the check.

Today `first_outside` builds its `inside` test by calling `nuvaro::key_position` once on `gone` and once on `recent`. It turns each result back into a count of deleted keys below the key, adds the two counts, and subtracts the sum from the key. The arithmetic is right, but it is a hand-rolled composition of the one-array rule living in this binding. Nothing else in the module exposes positions. So Python-side code that needs a key's position, probably for building or checking the allowed mask, has to compute it some other way, and that second statement of the rule is what I want to get rid of.

The header now has a two-array overload of `key_position` that takes `gone` and `recent` with their counts. It subtracts the lower-bound count in `recent` from the one-array result. I use that overload in `first_outside` in place of the manual sum, so the lambda reads as "position of key, then marked". I also add a new module function, `key_positions`, taking `keys`, `gone` and `recent` as int64 arrays and returning an int64 array of the same length. I could instead expose only a single-key helper, or let Python call searchsorted twice. Either would reopen the duplication, and a per-key call from Python would be slow. One vectorised pass through the shared overload keeps a single definition of the rule.

Edge cases. A negative key has no position, since raw hits use -1 for an empty slot. So I write -1 for any key below zero rather than feeding it to `lower_bound`, which would return the key itself, a misleading negative value. Keys that are themselves in `gone` or `recent` are outside the rule's contract ("without key"). I document that the arrays must be ascending and disjoint rather than check it per call. An empty `keys` array yields an empty output. Empty `gone` or `recent` arrays work because `lower_bound` over a zero-length range returns its start.

For large batches I release the GIL once `count` reaches `nuvaro::kCandidatePassReleaseAt`, reusing the threshold the candidate passes already use. I allocate the output with `new_array` and take its mutable pointer before releasing, so the loop touches only raw buffers. The docstring goes in the `add_functions` list next to the existing one. The stubs or Python callers that should switch to this function still need a look.

Tests should pin down that the two-array overload agrees with the one-array rule when the deleted keys are dealt randomly into the two arrays. A Python-level test should check `key_positions` against a reference for mixed keys, including negative keys mapping to -1, empty inputs, and a batch large enough to cross the GIL-release threshold. It should also check that `first_outside` results are unchanged.